Several test fixtures seed German entries into the prefix file by hand, each repeating the same clear-buffer, write, add-record and status-check steps, with field sets that differ slightly. Seeding a prefix entry should be one short, consistent call, so tests stay readable and agree on what a prefix entry contains.

Right now the Kivmvp QSO test loops over "DL" and "DK". For each key it builds a PrefixRecord with PrefixKey, DxccPrefix "DL" and Continent "EU", zeroes PrefixBuffer, writes the record, calls AddRecord on PrefixTable and asserts ShellStatus is 0. LogWindowTest repeats these steps, but it also sets DxccNumber 230 and EntityName "Germany". Neither test gains anything from spelling this out. I want a shared prefixfixture helper: an Entry(key, dxcc prefix, number, name) value and an Add(table, buffer, entry) function that does the memset, write, add and status check. Both files then include prefixfixture.h.

With the helper, the Kivmvp entries also get 230 and "Germany", which they lacked before. That looks harmless, but it is a small data change. I still need to confirm that Entry sets Continent to "EU" the way both old blocks did. Add has to keep the ShellStatus check. An ASSERT inside a helper only returns from the helper, so the calling lambda needs a look to be sure a failure still stops it. The existing QSO and duplicate assertions should pass unchanged and cover the helper.